The fuzz harness for the measurement-data parser does not build cleanly. Inside the fuzzer entry point, a local variable holding the parsed columns has the same name as the entry point's raw input-bytes parameter. The harness should compile and keep exercising the same parsing and pixel-column reduction paths, so fuzzing can run again.

In LLVMFuzzerTestOneInput the parameter `data` is the raw byte pointer. It is used to build `text` from `data + 1`. Further down, the result of LeseMessdaten(text) is stored in a MessdatenSpalten that is also called `data`, at what looks like the function body's outermost level. Redeclaring a parameter in that block is ill-formed in C++, so this is probably a hard compile error, not just a shadowing warning. Even if some compiler accepted it, later reads of `data` would be ambiguous to anyone reading the code. The fix is to give the parsed result its own name and leave the parameter alone, because the fuzzer signature is fixed by libFuzzer.

Every later use of the parsed result has to follow the rename. That covers the empty checks, `spalten.front().werte`, and the `zeit.front()`/`zeit.back()` bounds passed to ReduceToPixelColumns, together with `interval`. The logic stays exactly the same. The check is that the harness compiles and still reaches ReduceToPixelColumns when the parsed data has at least one column.